When German (or any other language) is chosen, the Compare With dialog's own labels follow it. The messages the window shows after a Compare click are still in English, such as "There is no capture to compare." The whole compare flow should speak the chosen language.

DocumentWindow::runCompare answers a Compare click with hard-coded QStringLiteral messages. These cover a capture file being read or written, no capture shown, a bad offset, a kept capture that is gone, no file chosen, and "Comparing...". The kept-capture entries in showCompare are hard-coded the same way. I am routing each one through languageText with its own number, 10388 to 10394, and keeping the English as the fallback. The translation tables then need entries for those numbers, and German needs real text. The same treatment fits the damaged-decoders note, 10398.

In the dialog-language test I clear the comparePath field and click compareRun. Depending on whether a capture is shown, the reply is either 10390 (no capture) or 10393 (no file). So I accept either German text. I also check that German 10390 is non-empty and differs from the builtin table, so the test cannot pass on an English fallback for 10390.